Some ECUs export their logs as CSV that has no header row. The file opens with "%DataLog%", a version line and a "Log : date time" line, then names each channel in a block of "Key : value" lines ("Channel : RPM", "ID : 384", "Type : EngineSpeed"). Rows of raw numbers follow, and each row starts with a clock of time into the log such as "00:00:01.020". Import does not read this form today. It should. The channels should map by name, each row should be timed from the log's start, and the form should be named as such. Anything not brought in should be reported.

Today the delimited source expects a header row of names, and perhaps a units row under it. It finds the separator with guessSeparator and tests the first row with looksLikeHeader. A file of channel blocks defeats this. Its first lines are "Key : value" text, not separated names, and each data row's first cell is an "hh:mm:ss.zzz" clock rather than seconds. I plan to check for channel blocks before the header logic runs. Where the text starts with a block, the new reader collects the "Channel" names in order and takes the start time from the first "Log" line. It stops at the first line that begins with a digit, "-" or ".". If the text is any other form, it must return false and consume nothing, so the existing paths see exactly the bytes they see now.

The time column is the first cell, so the names become the columns after a time column. The other keys (ID, Type, DisplayMaxMin) are not brought in, so they probably belong in notes(). The test expects a channel-blocks source to have notes and every other fixture to have none. I also convert the clock to seconds as text in a fixed buffer. I split on ':' and multiply the running total by 60 before adding each part. A part that does not parse leaves the cell untouched, so the time column's own error message explains the problem. hasChannelBlocks lets formOf name the form.

The test case should confirm three things. The RPM, Coolant Temperature and Throttle Position names map through the existing name maps. The 08:12:03 log start plus the 00:00:01.020 clock gives the row at 08:12:04.020. The form text matches. I am also splitting open() into fromBytes, so the fuzzer can feed bytes through encoding detection and reach this parser too.